The video compositor's output canvases carry no record of when their input frames arrived. Because of that, the time a picture spends in the engine before it is recorded or streamed cannot be measured. Each composed canvas should carry the oldest arrival tick among the frames newly taken for it. That tick should survive the timer's wraparound, and a canvas made only of repeated pictures should carry the unknown tick.

The audio path already passes an arrival tick through the mixer and the encode buffer, and the MP4 and RTMP sinks time samples from that tick to the moment they are written or sent. For that timing to work on video too, the compositor has to choose a tick for every canvas it emits. The right one is the oldest arrival among the frames actually consumed for that canvas. A repeated picture is not new input, so it should not count. If a canvas has no new input at all, it should carry 0, the unknown tick, and the sinks will then skip it, as they already skip repeated pictures. "Oldest" has to be worked out by wrapped difference and not by plain less-than, because a tick near 0xFFFFFFFF is older than a small tick after the timer wraps.

In the test fixture, Push probably needs an extra tick argument, and the drained outputs need to expose tick. I will pin down three cases. With a left frame at 0xFFFFFFF0 and a right frame at 25, the canvas takes the late-wrapped value. When only the right frame is new at 60, the repeated left picture is ignored and the canvas takes 60. With nothing new, the canvas takes 0.